The tile maths lives in scattered places. There is test-support code that clicks tiles, an inline waypoint-to-tile formula in the test helpers, and anchor placement written inline in the World constructor, so benchmarks and tests each carry their own copy. The world itself should answer which tile a waypoint is on and accept a click on a tile, so every user shares one definition.

Today the search test helper turns each path waypoint back into a tile index itself. It calls w.tileIndexAt with the waypoint's x minus half a TileSize, and the negated z minus half a TileSize. It also pulls in tests/support/tile_clicks.h. The frame and search benchmarks use that header's free clickTile(world, index). The World constructor computes each tile's mesh position inline from columns/2 and rows/2. So the anchor formula and its inverse live in separate places and can drift apart.

I'm moving these onto World: tileAnchor, tileCentre, tileOfWaypoint, stepCost and a clickTile member. buildGrid sets mesh positions from tileAnchor. The helper then just calls w.tileOfWaypoint, and the header switches its include to tools/longest_walk.h. Where the Walk-related code it needs lives should probably still be checked. The benchmarks change to map.clickTile. Tests should pin down that tileOfWaypoint(tileAnchor(i)) returns i for every tile, including edge columns and rows, and that clickTile on a tile's centre picks that same tile.